The test helper classes declare their private data members with bare names such as `from`, `to`, `pattern`, `lock` and `received`. These read like locals or parameters, and some clash with constructor parameter names. The data members should follow the project's `m_` prefix convention so that member state is obvious at a glance.

In this header, `SubtypeConverter` keeps `from` and `to`. `RecordingRenderer` keeps `pattern`, `lock`, `received`, `onSample` and `keepBytes`. The constructors take parameters with the same names, so initialisers like `from(from)` and `pattern(std::move(pattern))` depend on the shadowing rules. In `DoRenderSample`, the bare `lock` and `keepBytes` also look like local state. The sample and allocator classes elsewhere are moving to `m_` as well, so the tidiest choice is to rename every private member to its `m_` form. I am not renaming the parameters, because that would leave the member names unclear.

This is a pure rename with no change in behaviour. The inline `SetKeepBytes` in the header has to use `m_keepBytes`. The matching source file needs its initialisers and every method body updated, including `Samples`, `SetOnSample`, `CheckInputType`, `CheckTransform`, `GetMediaType` and `DoRenderSample`. Anything else that touches these members needs a look too. The existing tests should pass unchanged, and compiling them is the real check.